While the main camera moves, the backdrop lags a frame behind the world, so the sky and horizon slide against the scene. Both should be drawn from the same camera pose. The main 3D pass should also be callable with any given view and projection, not only the main camera's.

Right now RenderFrame draws the backdrop with cameras[1]'s view and projection before calling ApplyCamera(1, &viewProjection). That call runs the camera's per-frame update, sets the device transforms and yields the matrix used for the frustum, culling of lists 0 and 1, Draw3dLists and the primitive batches. So the backdrop uses the pose from before the step and the world uses the pose after it. I could simply reorder the calls in RenderFrame. Instead I want one routine that takes a view and a projection and does the whole pass: backdrop, then it sets the device's View and Projection itself, computes the frustum from view * projection, culls, and draws the lists and batches. The pass then depends only on its arguments and is not tied to camera state.

RenderFrame then steps the camera through ApplyCamera(1, nullptr) and hands its matrices to the new routine. I still need to check that ApplyCamera accepts a null out pointer. The routine returns early without a device. It clears no buffers, because RenderFrame already clears, and it expects to run inside a scene. The transforms stay set because the lights are placed through them. A test should move the camera and check that the backdrop and world agree. It should also check that the frustum planes come from the passed matrices.